Several test files each carry their own private copy of the same small helpers. One reads a pixel's raw value, one builds a repeatable pseudo-random palette, and one converts a pixel value between formats by the blit rules. These copies can drift apart, and new tests would have to paste them again. The helpers should be defined once in the shared test support code, and every test should use that single definition.

This test file defines its own Raw, which calls ReadPixel on the scanline, and its own RandomPalette, a linear congruential generator that ORs 0xFF000000 into Seed >> 8. Another test file has identical copies. The blit and stretch tests each have their own ConvertValue, which maps a source value into the destination's format: raw bits when the formats and palettes match, black or all-ones out of monochrome, only white stays white into monochrome, nearest index for palette formats, otherwise through RGB. I will move all three into the shared test namespace, next to FillNoise and DescribeDifference. Raw is a one-liner, so it becomes an inline function in the header. RandomPalette and the converter go in the source file. I rename ConvertValue to BlitConvertValue so the name says which rules it follows.

Each test file then pulls the helpers in with using-declarations, the same way it already does for FillNoise. The copies must produce exactly the same results as before. Otherwise expected palettes and oracle values shift, and tests that depend on particular seeds could quietly change what they check. No new test is needed. The existing tests passing unchanged is the check that the shared versions behave the same.